The dialog's look is copied by hand into several places: the main dialog, the app startup, the demo, the art generator and this benchmark. Background colour, caption colour, font face and button skin parameters each repeat there, so one edit can leave the others out of step. Each value should be defined once and shared by all.

This benchmark is a small main that times repeated Invalidate/UpdateWindow calls on an ImageButton. It sets up the button with res::IDB_BUTTON_SKIN and the literal frame and border numbers 5, 5, 5, 5, 4. The same numbers appear in the splitter dialog and in the controls demo, which also keeps its own Skin struct. The dialog colour 160, 180, 220 is repeated in at least four places. If the real button skin changes, the benchmark would keep timing the old one without anyone noticing.

I'm putting the look into a shared res/Look.h with a Skin struct, kButtonSkin, kBrowseSkin, the colours and a ColourRef helper. Here I switch the include from Resources.h to Look.h and take the numbers from res::kButtonSkin. I need to check that Look.h supplies the bitmap id on its own, since nothing else here still needs Resources.h. The timed loop stays as it is. There is nothing new to test beyond the build passing and the benchmark timing the same skin the dialog uses.